The table-driven tests in the derivation test file each declare a small local struct, fill an array of it, and then loop over the array, reaching every field through a loop variable. This is wordy, and it no longer matches the other test files, which are being made more compact. The tests should read their cases directly, name each field at the loop, and keep every case, every expected value and every message exactly as it is. Behaviour must not change. Only the boilerplate around the cases should shrink, so the tests are quicker to read and to extend.

Three tests in this file share one pattern. locationsResolveAgainstTheSequence, everyCdsOfARecordIsTranslatedByTheStandardCode and emblRecordsAndBadParentsAreHandled each open with a local struct Case, a const array of it, and a loop over `const Case& c` that reads c.location, c.bases, c.derivation and so on. The struct serves only to put names on two or three const char* fields. That costs several lines per test, and every use has to go through `c.`.

My plan is to loop over a braced list and unpack each element with a structured binding, so the names appear once in the loop header. Where a case has two fields, a `std::vector<std::pair<const char*, const char*>>` built inline works, and the brace-initialised pairs need no type written per row. For the three-field CDS test I'll alias `using Case = std::tuple<const char*, const char*, const char*>` and write `Case{...}` on each row. That gives `std::initializer_list<Case>` a single deduced element type, which lets `auto& [derivation, bytes, error]` bind. I need to add `<tuple>`. A comment beside the alias will record the field order, because a tuple loses the member names the struct used to carry. I also want a short comment on the location test saying that a null bases entry means the location is refused. The old struct held that note, and it would be lost otherwise.

I could keep the structs and just rename things, but that saves nothing. I could also switch to parameterised gtest suites, but that adds fixtures and makes failure names harder to follow for tables this small. The style in the sibling files points the same way. The descendants admin test is moving to a tuple alias over an initializer list, and the hostile-handler test to a vector of pairs with a comment naming the fields. I'll follow that.

One name clash needs care. In the location test the binding is called `bases`, and the old local output string had that name too, so the output string becomes `spliced`. In the CDS test I can drop the `made` temporary and compare `deriveObject(...).message()` with `error` directly. It is called once per case either way, before child is inspected, so nothing about order or side effects changes. The `if (!bytes) continue;` guard has to stay. Without it the later checks on kind, organism and length would run on an empty child for the error cases.

Edge cases are the null entries. std::pair and std::tuple hold nullptr as const char* without trouble. EXPECT_EQ(status.ok(), bases != nullptr) still tests pointer nullness, and EXPECT_EQ(spliced, bases) still compares a std::string with a C string and is reached only when bases is non-null. The empty-string cases ("" as location, derivation or text) are plain literals and carry over unchanged. The `<< location` and `<< text` failure annotations have to survive so a failing row can still be found. `std::vector` is probably already available through the existing headers, but I'll check that it compiles cleanly rather than assume.

The test contents do not change. Every row, every expected protein string and every error message carries over verbatim: the "CDS 4 uses genetic code 4" check, the "cds:5" and "cds:x" messages, and the four bad-parent messages from translationsOf. Before and after, every case should pass and every failure message should point at the same row. This is purely a readability change and no new assertions are needed.